The simulated exchange server always listens on 127.0.0.1 and prints an address with that host. It should listen on an address it is given and print that address. Then clients on another interface or another machine can reach it, and the printed URL stays accurate.

Today RunExchange calls server.Bind(options.port). ExchangeServer::Bind hard-codes the host "127.0.0.1" and passes it to bind_to_any_port or bind_to_port, and the failure message names 127.0.0.1 too. The printf also writes "127.0.0.1" into the URL. A client or bench that reads that line therefore can only ever get loopback. To serve elsewhere, the address has to travel from the options into Bind, and the printed line has to come from the same value. That value is options.address, which the option parsing still needs to provide, with 127.0.0.1 as the probable default so existing callers and the benches that read the URL keep working.

I am changing Bind's signature to take the address rather than adding a setter. That keeps binding a single step. The error message should name the address that failed. The class comment and the Bind comment need updating.

One edge case is an address such as 0.0.0.0. The printed URL then shows a wildcard host that a client probably cannot connect to as written. IPv6 literals would also need brackets in the URL; I am leaving both as the caller's concern for now.

A test should check the following. With the default options, the printed URL is unchanged. With a given address, the server binds to it and that address appears in the output. A bad address produces "cannot listen on" followed by that address.